The .xls reader gives the caller no sign of progress. When a large legacy workbook is opened, the window cannot show how far the read has gone, and the user cannot cancel partway. The xlsx path and the text loader are getting progress reporting and cancellation, so .xls should match. The read should report steadily rising values as it goes, up to 1000 when it finishes. If the caller throws from the callback, the read should stop cleanly. Reading the same file again afterwards must work normally. Tests should pin this down on a workbook that is big enough to matter.

Right now `lerPrimeiraFolha` for .xls takes only a path and a locale. It reads the whole workbook in one go, including the shared string table and the sheet's cells, and gives nothing back until it is done. The window's cancel button therefore does nothing useful during an Excel load, even though the xlsx reader is being given a `ProgressoLeitura` argument and an `AvancoLeitura` helper that maps bytes of the large parts to a 0–1000 scale. I want the .xls reader to take the same optional callback and share that meaning. The callback gets a per-mille value, reaches 1000 at the end, and any exception thrown from it unwinds the read.

The natural split for .xls follows the xlsx reader. The text table comes first and takes a share of the bar in proportion to its size, and the sheet's cell records follow. Stopping has to happen by an exception from the callback, not by a returned flag. That way every loop in the reader gets cancellation for free, and the stream and decoder state is released by unwinding. The edge cases are a throw at 0, before anything is decoded, and throws partway through either phase. Callers that pass no callback must see exactly the old behaviour.

For the test I need a workbook large enough to produce many steps in both phases. I generate one in `initTestCase` with the test writer helpers: 20,000 rows by 5 columns of distinct texts, written once into the temporary directory. A shared helper, `LeituraAcompanhada`, runs a read with a threshold. It throws at the first value at or past that threshold, and records whether it stopped and any failure, such as values going backwards or the read never reaching 1000. I use the thresholds never, 0, 150 (inside the text table) and 600 (inside the sheet's texts).

After each case, a fresh read with no callback must still give 20,000 rows with the last cell intact, which proves nothing was left behind. When the read ran to the end, its texts must equal those of the read without a callback. I include `<algorithm>` for the helper code. The window test gets matching xls and xlsx cancellation rows at chosen per-mille points.